Layouts that use Include are not well bounded today. A file that includes itself several times over grows with every level of include depth, so one small layout can build a huge tree and stall the window. Element nesting depth also starts again from zero inside each include, which lets deep layouts get past the nesting limit. An Include at the top level of a layout does not produce the build's result. A broken or oversized build should fail cleanly with "Layout too large", stay within a single overall budget, and hand nothing back when there is no parent.

Right now CLayoutBuilder::BuildInclude returns nothing. For each copy it makes a fresh CLayoutBuilder with includeDepth_ one higher and calls Create on it. The only things that stop recursion are kMaxIncludeDepth and a per-Include count capped at kMaxIncludeCount. Each nested builder keeps its own counters. So a source that includes itself with count 3 multiplies at every level until the depth cap is reached, and no one keeps a total. Build also always starts BuildChildren at depth 0, so whatever nesting the outer markup has used is forgotten inside an include. And because BuildInclude gives no control back, a layout whose first top-level element is an Include returns something other than the included control.

My plan is to share one budget across the whole run. A nested builder points at its caller's budget instead of getting its own, and it starts from the caller's depth through a base depth. Each include copy and each element takes one unit from the budget. Once any counter runs dry, the budget is marked exhausted, the build fails, and the builder reports "Layout too large". Raising the include depth limit or lowering the count cap would not do it: the total growth is what matters, and only a shared counter tracks it. Create needs a common reset step. It must clear the error and refresh the builder's own budget, but leave the budget alone when the builder is running an include, because the caller set it up. BuildInclude should return the first control it builds and pass the failure flag along, so a top-level Include can become the result and a failure inside an include reaches the outer build.

There are edge cases. With an attached parent, controls built before the budget runs out stay in the parent. The test can only check that the parent holds no more than the element limit. Without a parent, the failed build has to return null. Depth carried through an include should stop exactly at kMaxElementDepth and still give a valid root. I also want controls added to an attached parent to have their attributes, such as name, already set when their init handlers run, so that FindControlByName finds them.

The tests cover each of these. A self-multiplying include, built with and without a parent, must end with the "Layout too large" error. In one test the outer markup nests kMaxElementDepth minus 5 Boxes around an Include of a 20-level file, and the resulting chain must be exactly kMaxElementDepth deep. A top-level Include with count 2 must give back the control whose text is "included". A Probe control class must record its name at init and be found by name in the manager.